The command line can list, add and delete friends, but it cannot change one. Fixing a phone number or a mistyped first name means deleting the friend and adding them again, retyping every field and risking losing the ones left out. I want an `edit "LAST-NAME FIRST-NAME" FIELD=VALUE... [--allow-duplicate]` command. It should change only the named fields of the first friend listed with that name and leave the rest of the card as it was. It should apply the same rules as `add`: field names, date format, capitalised last name, and the duplicate-name refusal unless `--allow-duplicate` is given.

Today `cardFromArguments` does two jobs at once. It starts from a blank card, with every field empty and the date fields set to `EmptyDateText`, and it writes each parsed FIELD=VALUE into that card. It also does the parsing itself: it looks up the field name, masks dates and puts the last name in capitals. `addCommand` does its own argument handling before that. It pulls out `--allow-duplicate`, gives a usage message when no assignments remain, then inside the locked change it checks `isFull`, then `NameExists(listTextOf(card))`, then `ValidateCard(0, card)`. None of this can serve an edit, because an edit must start from the friend's existing card and not from a blank one.

So I will split parsing from applying. `readFieldValues` keeps all the checking and returns an ordered list of (field, value) pairs. A separate `typedInto` writes those pairs onto a card. When no card is given it builds the blank one, and it now sets non-date fields to "" explicitly. Because the list keeps argument order, a field given twice still ends with its last value, as it does now. For edit, the base card is `table.ShowCard(found.slot)`, read inside the change so it matches what is under the lock. I prefer this to having edit merge a blank card into the old one. With a merge, "field not given" could not be told apart from "field set to empty", and `Notes=` must be able to clear a field.

The `--allow-duplicate` sorting and the "needs at least one FIELD=VALUE" usage check move into a shared `readAssignments`. Each command passes its own usage text. Edit hands it the arguments after the first, which is the list name. When there are no arguments at all it passes the empty span, so the usage message appears before `arguments[0]` is ever read. A bare name with nothing after it gets the same usage message. One thing to keep in mind is that a leading `--allow-duplicate` would be taken as the name. That fits the documented order, where the name comes first.

The duplicate check and the store become `storeCard`, which takes a slot. It passes the slot to `NameExists` so that a friend being edited does not count as its own duplicate, and it uses 0 for a new friend. I still need to check that `NameExists` accepts a slot argument and that 0 means "exclude nothing" for add, as the old one-argument call did. The failure hint changes from "(add --allow-duplicate keeps both)" to "(--allow-duplicate keeps both)", because both commands now produce it. Add keeps its full-table check. Edit skips it, since it does not add a row. Edit looks up the friend with `findFriendByListText` inside the change and returns its failure status when nobody is listed under that name.

Beyond this file, the friend-commands header needs the `editCommand` declaration and its comment should mention edit. The command table also needs an `edit` entry whose help says it changes fields of the first friend listed with that name, with the checks of add.

Tests should show that edit changes only the fields given and keeps the others, dates included. `Nom=` should come out in capitals. An unknown name should fail without writing anything. Renaming onto another friend's name should be refused unless `--allow-duplicate` is given, while editing a friend without changing its name, or re-giving its own name, should pass. A call with no arguments, or with only a name, should exit with `ExitUsage`. Add should still refuse duplicates, now with the shared hint.